Rain-file names stored in a project are checked and opened against the working directory, not the project's folder. A run started from the command line elsewhere reports the rain file missing. Relative rain names should count from the project file's folder, so a project and its rain series can be moved together.

Right now the loader takes the given path, strips the extension and opens the project, but it keeps no record of where the file lives. When Attach wires the model into a TSimulation, only the sewage and infiltration patterns go across. CheckNetwork and OpenRainSeries then use each gauge's FileName as written, which the filesystem resolves against the process's working directory. A relative name such as the example's rain series works only when the run is started from the project's own folder.

The simulation side is getting a ProjectFolder field, and gauges resolve their file through ResolvedFileName. Empty still means the working directory. So the loader only has to supply the folder. I make the path absolute with the error_code overload of fs::absolute, reusing the existing ec, and take its parent_path before the extension is replaced. Then a bare file name given on the command line still yields a real folder and not an empty string. I store the folder in a new folder_ member and pass it to run.ProjectFolder in Attach. A test should load a saved example project from a different working directory and check that the relative rain file is found. It should also check that an absolute rain path still works.